When a host project holds a saved sequence that is too large to load, the plugin refuses it silently. The user sees the old sequence and is never told that the saved one was not restored, or why.

Separately, if a backup file is opened, a later save can write straight over that backup. Backups should never be overwritten: the user should be asked for a new name instead.

In restoreState, a failed importFromXML makes the function return at once. That is correct, because the path of an unreadable block must not be adopted, or a later save would write this content over that file. But every failure looks the same to the user. Damage can stay silent, since nothing useful can be said about it. A budget refusal is different: the file is fine, only too big. So I ask importFromXML for the ReadProblem and the documentbudget::Verdict. Only on ReadProblem::tooLarge do I show a message through alerts::showMessage, giving verdict.describe() and saying the current sequence is unchanged. I start the problem at unreadable, so if the reader never fills it in, no message appears. Going through the alert seam probably keeps tests quiet. The early return stays exactly as it is.

For backups, mayOverwriteFilePath has to refuse when filePath is absolute and lies inside the backup folder. I check isAbsolutePath first so that juce::File is never built from a relative string. Tests should pin down two things: an over-budget host block leaves the document and path untouched and raises one alert, and a document opened from the backup folder reports that it may not overwrite its path.